A fuzz helper that runs the Z80 for a while after loading a state can hang or crawl. A loaded state may carry a budget debt, or a clock rate at which no clock passes in a slice. The helper should always finish quickly, whatever state it is given.

Today run_a_little sets an end 200,000 clocks past the current count. It then loops until z80_clock_count reaches that end, topping up the budget with the slice length or 40,000 when the slice is zero or negative. The loop is bounded only by clocks. If a fuzzed state leaves a large negative budget, or a clock rate that gives slices in which the count never advances, the count may never reach the end, and the loop spins forever or for a very long time. Even when it does progress, 200,000 clocks per input is slow for fuzzing.

I will bound the loop by iterations too, at most 8 slices. I will cut the clock target to 20,000 and cap each top-up at 5,000, so an oversized slice can't stretch one iteration either. A debt deeper than a few top-ups now just means few or no instructions run, which is fine. The processor only has to survive the slices, not reach a clock count. A test should show that a state with a huge negative budget, or with zero clocks per slice, returns promptly. The tape round-trip fuzzer is being trimmed for speed in the same way.